Every decoded state record carries a clock slot for every field a table can send, although only time-window fields ever use one and the games' own tables have just a few such fields. Records are copied each time a frame changes one, so this wasted space makes every copy larger and slower. Each record should keep clocks only for its table's time-window fields and stay small to copy. Reading, writing, clamping, comparing and converting records between tables must behave exactly as now, even for a table with many time-window fields.

Today StateRecord holds a std::array of kMostSentFields floats, one clock per field position. DecodeRecord copies the base record with MakeShared<StateRecord>(*base) whenever an entity changes. Converted copies clocks by position when an entity switches tables. Clamped, WriteRecord's TimeOf and SameRecord read record.clocks[i] directly, guarding against i beyond kMostSentFields where needed. Clocks are written in three places: DecodeRecord sets one for each sent field in the table's timeWindowFields mask, Clamped sets one after clamping, and Converted copies every matched slot, window field or not. Slots of fields that are not time windows are written only by Converted, but every slot is still copied along with the record.

I want to store clocks by rank among the table's time-window fields, not by field position. The rank of field i is the popcount of the window mask below bit i. I will keep four floats inline, since the header says that covers the games' own tables, and put any further clocks in a moreClocks vector that is normally empty. An empty vector is cheap to copy, so the common record shrinks and the unusual table still works. I considered a vector for every clock, but that adds an allocation to every record with any window field. Narrowing the float type is not an option, because the clock has to match svc_time, which is a float.

The catch is that a clock's slot now depends on the table's mask, so every access must be given it. I will add Clock(windowFields, field) and SetClock(windowFields, field, clock). Both treat a field at or past kMostSentFields, or one whose mask bit is clear, as having no clock: Clock returns 0 and SetClock does nothing. That matches the old zeros for non-window fields and the old bounds guards. SetClock grows moreClocks only when a rank past the inline four is written. Clock returns 0 for a rank the vector has not reached yet, which is what a never-set slot used to hold.

All readers and writers need the mask, so their signatures change. Converted takes the DemoState and both StateTable values, because the two tables have different masks and so different ranks. It reads the clock once with the source mask and writes it with the target mask. Non-window source fields now give 0, where before they gave whatever sat in the positional slot, which was probably always 0 anyway. SameRecord takes the state and table instead of a bare DeltaDescription, and its callers in SameEntities and SameClient follow. In DecodeRecord, the sent-window loop calls SetClock with the table's mask. In the other files, WriteRecord takes the state and table, TimeOf takes the table's mask, and Clamped looks up the mask for each entity's table. I still need to search the project for any other use of clocks that I have not yet changed.

One edge case is the mask shift: (uint64_t{1} << field) - 1 is only valid because the bounds check rejects field at or beyond kMostSentFields first. This relies on kMostSentFields not exceeding 64, which should hold since the masks are uint64_t.

The test should use a mask that has more than four window fields, spread unevenly, including the last allowed field, so that both the inline array and the overflow vector are exercised. It should call SetClock for every field with a distinct value, then check that each window field reads back its own value and every other field reads 0. That pins down the rank mapping, the overflow path and the rule that non-window fields keep no clock.